The administrator's command has to log in to the same database that another connection uses, but as a different user. Today a caller cannot read a connection's parameters from the connection configuration file before opening and then change them. The connection-file parameters are only applied internally during open, so the user override gets lost. Callers need a way to load those parameters first and then adjust them.

The connection class has a private loadParamsFromIniFile that replaces its parameters with the connection's section of the connection configuration file. This happens as part of opening with LoadParamsOnConnect, and only once per connection object. Because it runs inside open, anything a caller sets beforehand (for example a different user name) is probably overwritten at that moment. The administrator command can't reuse another connection's settings with its own credentials.

The smallest fix is to make loadParamsFromIniFile public and document the contract. The caller invokes it before opening, then changes what it needs. The "once per connection object" behaviour is the key point. I need to check that the implementation marks the load as done, so the later open does not reload the file and wipe the caller's edits. If it doesn't, I'll add that flag. I'd rather not add a separate "override user" option, because exposing the existing load step covers any parameter. The administrator command code also needs to call the function. A test should check that an explicit load followed by a parameter change survives open with LoadParamsOnConnect set.